The protocol tab can only read the unit's configuration, accounting record and event protocol as part of saving the protocol document. We want a "Save all…" action that reads the unit fresh and writes a whole bundle into one folder: the document, settings, accounting, events and the last drawn waveforms. While it runs, a progress dialog should track each stage of the read. The existing save-protocol button must behave exactly as before. This matters because service staff need everything captured in one go, without repeating the unit reads by hand.

Today `btn_save_protClick` does everything itself. It checks that the session is not reserved, resets `pb_prot`, and opens the port through `openPort`. It builds a `ReportChain::Observer` that puts the configuration on TabSheet1, the accounting record on TabSheet3 and the block count into `pb_prot`, then starts the chain. A private `chainEnded` either shows the failure box, or fills the event grid, clears the bar and calls `prot_save`. No other caller can run that read, because it ends in saving the document.

I'll split the read from what happens after it. A public `runChain(progress, done)` does the session check, the port opening and the observer wiring. It returns false when it never starts, which a caller needs so it can close its own progress dialog. On success it fills the grid and clears the bar before calling `done`, so the pages look the same as before whoever the caller is. `btn_save_protClick` then just shows the failure box or calls `prot_save`. I'm not giving the chain a second observer or having the bundle saver rebuild the wiring. That would copy the page updates, and the pages are where the bundle's data is read from. The progress callback is optional, so the protocol button passes nullptr and a small `step` wrapper guards the call. It reports 1 after the configuration, 2 after accounting, and 2 + n after n blocks. The header should document this and expose the total, `kChainSteps` at 12, for the bundle dialog's range. `chainEnded` goes away.

A test should drive "Save all" against the simulated unit. It should check that a cancelled folder dialog leaves the port closed and shows no box. It should check that a completed run writes the expected file set, with the accounting value and the event grid shown on the page. The existing protocol-save test still needs to pass unchanged.